When an undo can only partly go back because some original places now hold other items, the undo stays open and is offered again, although those rows can never be taken back. Once only such rows remain, the undo should count as done.

Today `UndoJournal::End` closes the undo only when every step has been taken back (`m_back` reaches `m_plan.steps.size()`). A row that fails with `kChangedSinceAdded` means another item now sits in its place. Retrying will fail the same way, so the journal stays open and a later undo keeps trying rows that can never succeed. I want a separate check that runs after the `RenameRun`, not a change to `End`. Only then do I have the per-step results, and `End` still closes the fully successful case. If `End` already closed the journal, the new `Settle` returns false at once.

The rules need care. If the journal write failed, or some steps were not attempted, rows may still be recoverable, so it returns true. Otherwise I count the `StepOutcome::Failed` results whose error is `kChangedSinceAdded`. If `m_back` plus that count is still below the step total, other rows remain and it returns true. If not, it appends a 'Z' steps record, syncs only when the append succeeds, and returns false. The callers probably need updating to use this return value. Tests should cover three cases: the undo closes when only changed-place rows remain, it stays open when any other failure or unattempted step exists, and it stays open after a journal failure.